Files with a last-write time before 1970 never count as in sync today. The etag's time field cannot hold a negative millisecond value, and the local modification time is clamped to 0. As a result, such a file is treated as changed again and again and uploaded repeatedly. A pre-1970 timestamp should survive the round trip: the etag should keep its sign, and an exact match of size and millisecond should count as in sync. Out-of-range input must still be rejected.

Right now `etag_time_field` takes everything after the first "-" up to the next "-" and parses it as a plain decimal. The comment says the field cannot carry a sign, so "12--1000-x" yields nothing. `etag_matches_local_file` takes an unsigned `modified_ms` and rejects any negative etag time. On the local side, the Windows placeholder state clamps a negative `last_write_ns` to 0 ms. So a 1969 file never matches.

The etag separator is itself "-". That means I can't hand a signed parse the whole rest of the string, because the sign would end the field. My plan is to treat a "-" immediately after the separator as the sign, then parse the magnitude as an unsigned plain decimal up to the next "-". I'll accept up to INT64_MAX, or INT64_MAX+1 when negative, and map that last case to INT64_MIN. I reject "+" after a minus sign, so "12--+5-x" fails. I'm checking that explicitly in case the decimal parser tolerates a leading plus. "12---x" has an empty magnitude, so it fails. "-0" gives 0.

The matcher's `modified_ms` becomes `std::int64_t` and compares exactly. Callers need signed milliseconds that round down, so 1969 stays before 1970, and they should be clamped the same way everywhere. PlaceholderState's field and the item state's `last_write_ms` follow. The tests should pin these down: the sign parsing, both bounds around INT64_MIN, overflow of 9223372036854775808 without a sign, and a match on negative times, including "7--1-x" against -1 but not against 0.